The crosser and the chaser each carry their own copy of the same die-or-bite logic. That logic covers the death check, scoring, the death mark and sound, and the bite damage and bite mark. The copies already differ in small ways, such as the channel name and whether the bite makes a sound. The shared behaviour should live in one place so the enemies stay consistent. Each one's points, death frame, bite strength and bite sound should keep their current values.

Right now crosser::update checks energy < 0. On death it clears alive, adds 300 to world.score, paints the death mark from frame 2, plays snd_enemy_death on channel 4 and returns 0. On overlaps_circle(player) it drains player.energy by 500 per second of frame_time, paints a bite mark and returns 1, with no bite sound. The chaser does the same with its own numbers. It also counts down enemy_count and plays snd_chaser_bite when that channel is idle. I plan to move this into a shared die_or_bite helper in game/enemy.h. It takes an enemy_rules record of points, death frame, damage per second and bite sound, with -1 meaning a silent bite, and returns an outcome. Each enemy keeps only its own extras, such as the chaser's enemy_count decrement.

For the crosser, the rules become {300, 2, 500.0f, -1}, and movement reads frame_time straight from game_of(*this). The helper has to keep the order: death is checked before the bite. It should probably keep channel 4 for both the death and the bite sound. Tests should pin down the crosser's 300 points, its death mark, the 500-per-second drain, and that its bite stays silent.